Several source files no longer match the project's formatter settings. Some lines run past the column limit, and other spots are laid out differently from what the formatter produces, such as case labels and trailing-comment alignment. Running the formatter rewrites these files, which adds noise to unrelated changes and would break any check that expects formatted code. The files should be brought into line with the formatter's output, and their behaviour must not change.

In this file, `columnsOf` builds the listing's columns in three places that the formatter lays out differently. The first is the one-line loop that pushes the `OptionalText` columns for the header and footer strings after the first two. The second is the nested ternary that turns `t.picture` into "yes", "no" or "unknown". The third is the one-line `if` that appends a section name to `tooLong` when its length is greater than `wb::kMaxHeaderFooterLength`. I use the formatter's own layout rather than hand-picked breaks, so a later run changes nothing. That puts the loop and `if` bodies on their own lines and puts each ternary condition on its own line, with the results aligned. I thought about pulling the picture mapping into a small helper, but that changes structure in what should be a whitespace-only pass, so I keep it inline.

The meaning has to stay exactly the same. The loop still starts at index 2, the comparison stays strictly greater-than, the space separator between names is kept, and the ternary keeps its order of Yes, then No, then the fallback. The same pass touches the other files: the progress line output, the zip test helper, the listing model's switch indentation, the fuzzer's check messages, and the inflate code's comment alignment and if/else bodies. Existing tests should pass untouched. What really pins this down is a formatter dry run that fails on any difference.